The `labelHandlers()` function in `Station` has designated initializers laid out differently from what the project's formatter produces. A formatting check would therefore flag the file. Bring it into line with the formatter's output so the check passes and future edits produce clean diffs. Behaviour should not change.

`labelHandlers()` returns a `scanner::ScanPoller::Handlers` built with three designated initializers. Each one binds a lambda that captures `this`. The `.interpretLabel` entry is on a single line that probably runs past the column limit. The `.interpretProgramBarcode` entry puts `=` at the end of the line and the lambda on the next line. The formatter, probably clang-format, wants these long initializers broken before the `=`, with `=` leading the continuation line. That mismatch is probably what trips the format check. The fix is whitespace only: I move the break before `=` for both `.interpretLabel` and `.interpretProgramBarcode`.

I leave `.decodeCompressedLabel` alone. Its multi-line lambda body already matches what the formatter emits, even though it keeps a trailing `=`. I don't hand-pick a style. I reproduce what the formatter outputs, so the file stays stable when the tool is run again. The lambdas, their captures, and the `(void)` discard of `interpretLabel`'s result stay exactly as they are. No new test is needed, because the code is unchanged in meaning. The existing build and the format check are enough to confirm it.